When a law code's PDF is replaced in the document folder while the program runs, the search results still list hits from the old file. Clicking one opens the new file at a page that no longer matches, or at words that are gone. Such a click should open nothing and tell the user the file changed. Once the index has reread the file, the same search should run again by itself.

Right now the panel's hitActivated goes straight to hitOpened with the state, the page and query_. Nothing checks whether the indexed document is still the file on disk. indexChanged also redoes the search only while the results are incomplete, so a finished result list never follows a reindex. I want the click to go through a handler in SearchView. It asks the service whether the state's document is current. If it is not, the handler records that state, shows a notice above the list ("Die Datei wurde geändert – Suche wird aktualisiert …"), asks the service to refresh soon, and returns without emitting anything.

indexChanged then has to wait for that document to be current before it searches again, rather than reacting to the first index signal. It also must no longer require !complete_. A new query through searchNow clears the pending state. The panel needs a showNotice setter. The notice clears when showResults runs again, which the test relies on. The test replaces Hessen's file by rename and clicks the hit. It checks that the browser stays hidden and the notice appears, and that the results then follow the new text.